The CLI employee test adds a manual item with code 10 for employee 1. That code now probably overlaps with the item rows the employee setup creates or computes for itself, so the test no longer cleanly checks "item add". It should use an item code that is free and still confirm that the stored value is 6.25.

In AddListAndItems, adding employee 1 already leaves two rows in "auto" for C_FUNC 1, as the CountRows check expects. The test then runs "item add" with --item 10 and looks up the row by C_FUNC 1 and C_ABON 10. The employee-rules code now pulls in payroll pay calculation, so adding an employee probably creates or derives its own item rows. I still need to confirm which codes those are, but code 10 is probably one of them. If so, the manual add would either clash with an existing row or the lookup would find a generated row, and the VALO check would prove nothing about what "item add" wrote.

I would rather pick a code that is clearly unused, 15, than change the command's conflict handling or the count assertion. The behaviour under test is only that "item add" stores a comma-decimal value. The --item argument and the FindRow key must both change to 15 so they stay in step. The test should still require exit code 0 and VALO equal to 6.25 on that exact row.